Every paced karvo benchmark repeats the same ritual around a run. It resets the emulator's record, runs karvo, adds the run to the paced totals and sets the iteration time. It is easy to forget a step, or to reset in the wrong place, which skews the bytes and reply figures. I want one shared way to do a paced run, so every benchmark measures the same thing.

Today PacedRuns::Add takes a finished RunResult and the emulator and sums bytes, line time, reply time, wall and cpu. Each caller must first call emu.ResetRecord, then RunProgram with KARVO_BIN, then Add, then state.SetIterationTime(r.wall). The journal and receipt benchmarks and KarvoRuns::Run each repeat this. KarvoRuns puts the reset before writing cmd.xml rather than right before the program runs. Keeping this in every caller invites drift. I'll make PacedRuns own the whole run with a Run(state, emu, baud, args, quiet). It resets the record, runs karvo, accumulates and sets the iteration time, then returns the RunResult, because callers still check status, read output files and count minorFaults. It needs <vector> for the args.

One behaviour shifts. Callers now call Add only after their status or output check passes. With Run, a run that fails is already counted when SkipWithError fires. Since the benchmark aborts then, the totals are probably moot, but I'll look at SetCounters to make sure nothing reports them after a skip. A test should check that bytes and reply per run match what the old code gave for a good run.